A service can end up holding far more memory per client than intended when clients stop reading. Each connection may keep up to a megabyte of queued answers plus socket read chunks, multiplied across the connection cap. When a client is given up on, the service still tries to flush what is queued, and a closing socket whose peer never takes its last bytes can stay open, holding its slot, indefinitely. The service should stay small for clients that do not read. It should drop what they would never receive and cut off connections that never finish closing.

Today the limits header lets a non-reading client cost a lot. kSocketReadChunk is 64 KiB. Reading of requests only pauses once kPauseUnsentBytes, 128 KiB of answers, are queued in user space. A subscriber is closed at kMaxUnsentBytes, a full megabyte, whenever any document is to be written. With kMaxClientConnections at 64, that adds up to a large amount. The comment on the read chunk is also a little wrong: a paused connection holds data in the socket and again in the receive buffer, not just one chunk.

The main cause is that the pause threshold ignores the kernel. The kernel's send buffers already take a good deal for a client that reads late, so anything piling up in the service means the client is not reading. I'll drop kPauseUnsentBytes to 16 KiB and halve the read chunk to 32 KiB. I'll lower kMaxUnsentBytes to 512 KiB and apply it only when a notification is to be written. That way, with reading paused, answers alone can't trip it. It still has to exceed any single answer, and the server's kMaxAnswerBytes probably needs a look to confirm it stays below. The connection-count comment gets rewritten to match: at most one answer plus two read chunks per connection that does not read.

Closing is the other hole. The guard's gaveUp currently calls close, which ends in a graceful disconnectFromHost. A peer that never reads leaves the socket in ClosingState with its buffer intact. For a client we have given up on, flushing is pointless, so the session should call a new abort on the connection. The base class defaults abort to disconnectFromHost, which keeps other transports working, and the TCP socket overrides it to abort the QTcpSocket. Graceful closes still need a bound, so I'll add kCloseLingerMs at 10 seconds. After disconnectFromHost, if the socket is still closing, a single-shot timer parented to the socket aborts it if it is still in ClosingState. Parenting the timer to the socket keeps the callback from outliving it.

Tests should cover several cases. Reading pauses once more than 16 KiB sits unsent and resumes at half. An oversized answer is still written whole and never closes the connection. A notification past 512 KiB closes the subscriber. A given-up client is aborted at once. A closing socket whose peer reads nothing is aborted after the linger time.